In layout 4.00, events ignore the SVC contingency. Today a correction letter goes wherever the configured transmission mode points, even while the configuration is in a contingency whose service registers no letters. A cancellation also follows the current mode rather than the service that authorised its invoice, and that is wrong once the contingency is entered or left. Letters should be refused during a contingency and kept so they can be sent later. Cancellations should go to the authorising service, and letters should always go to the state.

Today Evento::carregar takes modo_ straight from c.ModoTransmissao. The event therefore goes to whatever mode is set now, whatever the kind of event and however the invoice was issued. In 4.00 that no longer holds. The contingency services register no letter. A cancellation belongs to the service that authorised the invoice, and that is recorded in pedido_.TIPO_EMIS_NFE. Issuing now derives its mode from the emission type for generated orders, and voiding refuses during a contingency, so events need the same treatment. I only touch the 4.00 path and leave 3.10 on the configured mode.

When the leiaute is V400, I check tipo_.carta together with paraEnviar. If MotivoCartaEmContingencia on ContingenciaConfigurada() gives a reason, I mark the outcome SemConexao and throw Parada with that reason, the same way a missing connection is handled, so the typed letter stays to be sent afterwards. I check only when sending, so loading for display isn't refused. After that, letters use kModoNormal, and cancellations use ModoDaEmissao(TIPO_EMIS_NFE), which the issuing code probably shares from contingencia.h. A test should cover cancellations of SVC-AN invoices during and after the contingency, a normal invoice cancelled during it, a letter refused during it with the reason, and the letter of an SVC-AN invoice afterwards going to the state. Each case should use an address table that holds only the expected service.